Custom shapes whose path points or arc values name a geometry guide (for example "x1" or "adj") are drawn as their plain bounding rectangle, with a warning. Many real decks use such shapes, so arrows, callouts and freeform outlines come out as boxes. Guide-driven custom geometry should be drawn with its real outline, working out guide values from the shape's size. Paths that give no size of their own should still land in the right place. Only geometry that is truly malformed should fall back to a rectangle, and the warning should say so.

Right now `ReadGeometry` reads each `path` under `custGeom/pathLst` and requires every point coordinate and every `arcTo` attribute to parse as a decimal. If any one fails, it warns "custom geometry with guide names" and sets the preset to "rect". Guide names are common in real files, so this refusal is the main reason custom shapes degrade. The `avLst` and `gdLst` children are never read. The path's `w` and `h` are stored as given, and the numbers are kept in whatever units the file used. Arc angles are divided by 60000 on the spot.

I don't want to evaluate guide formulas in the reader. Their values depend on the shape's final size, and the renderer already has to evaluate the same kind of formulas for preset shapes. So I'll read `gd` entries from `avLst` and then `gdLst`, in that order, as name and formula pairs. They go into `shape.geometry.guides`, and I cap their number at `ctx.Limits().maxListEntries`. Each path operand then becomes one of two things. If it parses as a decimal, it is a number. Otherwise it is a reference recorded in the new `ref[i]` slot of `PathCommand`. A single operand lambda handles points and arc attributes alike, so moveTo, lnTo, cubicBezTo, quadBezTo and arcTo all share the rule. An empty attribute, or text with whitespace in it, is neither a number nor a plausible name, so it still marks the geometry invalid.

Units are the subtle part. When a path has both `w` and `h` greater than zero, its own coordinate space applies and numbers stay as written. When it lacks one of them, I zero both. Its numbers are EMU relative to the shape's corner, so I scale plain numbers by 1/kEmuPerUnit right away. Guide values can't be scaled yet, so the renderer has to convert them when it draws. The header comment on `PathCommand` will state the convention: guides give lengths in EMU, or in path units when the path has a size, and angles in 60000ths of a degree. Plain arc angles are still divided by 60000 here, and arc radii now get the same length scale as points. A path with only one of `w` or `h` used to keep the one it had; now it falls back to the shape-relative rule, which is the more sensible reading.

The `ok` flag moves out of the per-path loop. An invalid path now stops the whole custom geometry, and the fallback happens once after the loop. The warning text changes to "invalid custom geometry", since guide names are no longer the reason.

The renderer side still needs a look. Wherever custom paths are drawn, the code must evaluate `geometry.guides` in order with the shape's size and resolve each non-empty `ref[i]`. It must also apply the unit rules above, handling a zero path size as slide units from the corner rather than the old "shape's own size". The comment on `GeometryPath::width` changes to say so. Anything else that builds or consumes `GeometryPath` with width 0 probably needs checking against the new meaning.

Tests should pin down several cases. A `custGeom` with guide references should produce preset "custom", with the guides in avLst-then-gdLst order and the refs filled in. A sized path should keep its numbers unscaled. An unsized path should have its numbers divided by kEmuPerUnit. Plain arc angles should come out in degrees. An empty or whitespace-bearing operand, or a command with too few points, should fall back to "rect" with the new warning. A rendering test with a guide-driven shape would confirm the formulas are actually evaluated.